lubench-report has no means of checking a run's or a fleet's rates against known reference numbers. Users want to give it a file of expected performance bands through --expect. Each combination would then show whether it falls within its band, below it or above it, so that slow machines or regressions stand out. A combination outside its band should also be able to change the exit status.

The header that declares the saved-document records knows four document kinds today: run, A/B session, comparison and fleet. DocumentReading has one optional slot for each kind's parsed content. A reference bands' document therefore has no kind to be read as, and no place to land. I am making it a fifth DocumentKind, kExpectations, and giving DocumentReading an optional SavedExpectations. This is better than a separate ad-hoc JSON loader. The bands file then goes through the same reader as the other kinds, with the same checks on the document, the same capped problem lines and the same warnings. It also picks up the refusal of FIFOs, devices and oversized files.

The reader needs a name and a text for the new kind, and a case that calls a kind-specific reader. Its "nothing usable" guard must also count the new slot, or a good bands file would be reported as unusable. That guard is the subtle part. The option helper should accept only this kind, print the warnings, and return the expectations when there are no problems. The test to write is a table reporter fed three combinations. One median should fall within its band, one below its band, and one should have no band at all.